The bridge's uncompress is about to decode the raw deflate data with its own inflater instead of zlib's, and it still has to give zlib 1.2.13's result and length for every stream. The current tests check the 286/30 code-count limits only through a stream that also reads through an unused codeword. That cannot show which rule refused it. I want cases that check each rule alone. A block with exactly 286 literal/length and 30 distance codes must be accepted. One more code of either kind must be refused. An incomplete code-length code must be refused. A code-length code of a single codeword, read when the output is already full and the input ends, must give a data error rather than a buffer error.

uncompress is moving from a loop around zlib's inflate to zqInflateRaw, a decoder that is meant to match zlib 1.2.13 in every result. The tests are what hold it to that, and right now they are too coarse in one spot. The "287 literal/length codes" case is built with singleSymbolReadThroughOne(287). That stream has 287 codes, but its one symbol is also read through the unused codeword. A decoder that skipped the count check would still refuse it, so the case pins nothing about the count. I'll keep it and rename it to say it reads through the unused code.

To test the counts alone I need a block whose codes are otherwise complete. dynamicHeader always writes HDIST as 0, meaning one distance code, so first it gets a distanceCodes parameter with a default of 1. That leaves every existing caller unchanged. The new builder, codeCountsBlock, uses a code-length code of symbols 0, 1 and 2, plus 18, each two bits long, so that code is complete. The literal/length lengths are 1 for 'a', 2 for end of block, and 2 for the last symbol, which gives a complete code. The distance code has its first and last symbols at length 1, which is also complete. The data is 'a' as codeword 0 and then end of block as codeword 10, so the block decodes to one byte.

The zero runs use code 18 when a run is 11 or longer, capped at 138, and single zeros otherwise. That keeps the header short for 286 or 287 codes. Code 18 is needed only so the code-length code is complete. With 286 and 30 codes the block must decode to "a" with Z_OK. With 287 literal/length codes, or 31 distance codes, it must give Z_DATA_ERROR, and nothing else in those blocks is wrong.

Dropping code 18 from the builder gives an incomplete code-length code: three two-bit codewords leave a quarter of the space unused. Dropping it also means every zero is written singly. zlib refuses that with a data error, so the new decoder must too, even with the counts in range.

The last case is about ordering. The stream is a fixed block holding 'a', which fills a one-byte output, then a dynamic header whose code-length code has a single one-bit codeword. The stream then pads to a byte and stops. zlib builds the code-length table right after reading those lengths and rejects a one-codeword code there. It does this before it would need more input. A decoder that waited for input first would see a full output and report Z_BUF_ERROR. The case expects Z_DATA_ERROR with one byte. The third field of each case is probably the output size, so the output really is full.

Each new case goes in the existing table of UncompressFailsWithZlibsResultAndLength, so it runs through the same check of result and length as the rest. I should still look at how that loop wraps the raw bytes. codeCountsBlock goes through finish("a"), and I expect that adds the zlib header and checksum. oneCodewordPrecodeAfterFullOutput returns w.bytes directly, so I need to confirm the wrapping happens somewhere for it too.